The summary line "hours = Tраб + Tmin + Tmax + Tdt + Tош" does not always add up. When the counter kept counting operating time through flow errors, the shown operating hours plus the error hours come to more than the period. The operating figure should be cut back so that the line totals the period's hours, and every report that prints this line should split it the same way.

Each summary builds this line on its own. One report prints rowsHours as Tраб unchanged. Another prints sums.OperatingHours through BoundedHours. ModifSummaryWalk::WorkTimeTexts prints `worked` unchanged. All of them compute the idle part as the period less Tmax, Tmin, Tdt and the worked hours, clamped at zero. If worked plus the error hours exceeds the period, idle goes to zero, yet worked stays too large, so the line overshoots. The cause is that the counter counts in work mode during some flow errors. The hours it ran through those errors are flow-error time and should not also count as operating time.

I'll put a single split next to IdleHours. It takes what the period leaves after the shown error hours, caps worked at that remainder, gives idle as the remainder minus worked, and clamps both at zero. Each caller then uses it. The report that uses BoundedHours keeps NoValueText when worked exceeds the whole period. In the ReadingTimes fallback, the special "held" adjustment is replaced by the same WorkTimeTexts call. That changes its idle figure from NoWorkHours less the held errors to the period remainder, so I need to make sure that is wanted. FlowHours becomes an alias of FlowErrorHours so the split can accept ShownFlowHours directly. Tests should cover three cases: worked plus errors exactly equal to the period, worked overflowing it, and errors that alone exceed the period, where both parts must be zero.